Intake pipeline tests need a deterministic identity source whose turn ids are predictable ("t1", "t2", … under session "s"). Today one test file builds it privately, so other tests can't reuse it. The generator should live in shared test support, where other tests can use it.

Right now one test file defines a local turn_ids() helper. It wraps a shared counter in an id_factory lambda, builds "t" plus the incremented number, and sets session_id to "s". The string is appended in two steps on purpose, because g++ 12 at -O3 raises a spurious -Wrestrict warning on the direct concatenation. Other tests probably want the same deterministic ids. Copying the helper would duplicate that workaround, and the copies could drift apart.

I am moving the helper into the shared testing header as an inline function in the kelmo::testing namespace, called numbered_turns. I keep the two-step append and its comment. Each call gets its own counter through make_shared<int>, so separate rigs still start at "t1". The Rig in the existing test file then calls the shared helper, and its private copy goes away. The header comment should record what the helper produces. The existing tests that check turn ids already pin down the sequence, and they should pass unchanged.